When unpacking a zip archive fails, the archive handler gives back only `false`. Whoever imports a measurement configuration then cannot tell the user whether the archive is missing, is not a zip, has a damaged entry, unpacks too large, tries to leave its folder, or simply cannot be written to disk. The import handler is about to report its failures in words, so extraction needs to do the same. Every failed extraction should leave a short, readable reason, and a successful one should leave none. What is accepted or refused must stay exactly as it is today.

Today `DoExtractZipArchive` folds every refusal into one boolean. The checking pass ORs several conditions together: too many entries, unreadable file info, a symbolic link, an unsafe target name. It then checks the declared size total separately. The writing pass likewise folds a failed entry open, a target outside the canonical folder and any failure inside `WriteEntryFile` into `bResult = false`. Inside `WriteEntryFile` a short budget and a short write share one condition, and the final `Closed(entry) && target.commit()` hides whether the checksum or the disk failed. So the information exists at each return but is thrown away.

My plan is to keep the reason on the handler as `m_sLastError`, read it through `LastError()`, and set it through a small `Fail(sWhy)` that always returns false. Because `Fail` returns false, the existing early returns keep their shape. `IsEmptyZipArchive(sArchive) || Fail(...)` and `bEmpty || Fail(...)` read naturally and cannot change the outcome. The other option the code suggests is an error enum, or a reason out-parameter on every public call. An enum would still need turning into text at the caller. Changing the signatures of `ExtractArchive` and `ExtractZipArchive` would touch every caller. A stored message matches how the import handler is getting its own `LastError()`.

The combined conditions have to be split so each gets its own message. I would phrase the messages as fragments about the archive, such as "it is no zip archive", "it has more than N entries" or "entry 'x' is a symbolic link". The caller probably puts them after the archive's name. The size message derives MiB from `c_uMaxUnpackedBytes >> 20`, so it follows the constant. `WriteEntryFile` gains the entry name for its messages and an out-parameter `sWhy`. Its outcomes map as follows. A link that cannot be removed, an open failure, a short write or a failed commit become "cannot write" with the cleaned path. A negative read or an entry that closes with an error becomes "damaged". An exhausted budget becomes the size bound. I also keep `zip.close()` on every path, as it is now.

There are some edge cases. A missing archive and a non-zip file both fail `zip.open`, so I tell them apart with `QFileInfo::exists`. An empty or zero-entry archive still succeeds and must leave no message. `ExtractArchive` clears the message before it creates the output folder, which can now fail with its own reason. `ExtractZipArchive` clears it too, since it can be called directly. `Guarded` can return false without any `Fail` having run, probably when it catches an exception. In that case I put in a generic "the zip layer failed" so a failure never comes with an empty message. An empty canonical folder, or a failed rewind to the first entry, is reported as "cannot unpack into" the folder.

Elsewhere, the header needs `LastError()`, `Fail()` and the member declared. The import handler then has to pass the extraction reason on in its own message; that code still needs a look to see how it composes them.

Tests should pin the exact text for each kind of refusal. That means a missing file, a non-zip file, too many entries, a link entry, an entry that escapes the folder, a declared or real size above the bound, a corrupted entry, and an unwritable target. They should also check that the message is empty after a successful extraction, and after an empty archive, even when the previous call failed. The existing outcome tests should still pass unchanged, since what gets written or refused stays the same.